On every sample, the auto-filter's LFO recomputes its rate law, its phase increment and its shape from the knobs, even when no knob has moved and the host tempo is unchanged. The per-sample result should stay exactly the same, but the work should be redone only when its inputs actually change. This trims per-sample cost in line with the other modulation effects.

Right now processSample in the auto-filter calls dsp::syncedLfoRate<dsp::kAutoFilterRate> on lawValue(kRate), feeds the result through dsp::lfoIncrement with lfoSampleRate, and runs lfoShape on lawValue(kShape). It does all of this for every sample. In steady state, none of these inputs change between samples. The tremolo and auto-pan are being moved to a shared dsp::LfoStep helper, which takes the plugin, the rate index, sync, tempo and sample rate. I'll use the same helper here as a dsp::LfoStep<dsp::kAutoFilterRate> member, so all three effects compute the rate the same way and don't each keep a hand-rolled cache.

For Shape I'll add an fx::LawCache member that maps the knob through lfoShape, returning a float that gets cast back to dsp::LfoShape. That matches how the tremolo handles waveShape. The helper is handed the sample rate on each call, so a changed lfoSampleRate should still produce a correct increment. Likewise, a sync toggle or a tempo change should take effect immediately. The shared test needs to pin down that the cached step equals lfoIncrement(syncedLfoRate(lawValue)) for free and synced modes, for out-of-range and NaN knob values, and across a change of sample rate and back.